Laying out Thai text, or a symbol that only the last fallback font has, still loads every face that comes before the matching one in the chain, including CJK faces that cost megabytes. Text that is not Chinese, Japanese or Korean should not pay for CJK faces. A face should open only when its file's character map says it may hold a character that the faces before it lack. The missing-fonts tests should state exactly which files end up open, and should still hold that a missing file empties every layout while an unreadable one empties only the layouts that reach it.

Today `Build` walks the fallback chain for each character and calls `faceAt(k)` on every file in turn until one returns a non-zero glyph index. Opening is lazy only in the sense that it stops at the first face that has the character. Every face before that one gets opened and sized just to be asked. The existing test records this: Thai opens the first four files, and the last font's symbol opens all seven. So the CJK face at index 2 is opened for Thai even though it can never answer.

The fix belongs in the walk itself. Before opening a face that is not yet open, I can consult a cheap per-file coverage map and skip the file when its map lacks the character. A different approach would be to reorder the chain, or hard-code script ranges per file. Both are brittle. The file's own cmap is the authority. Reading it once per file and caching it by absolute path costs far less than an FT face. A face that is already open is still asked directly, because asking it costs nothing. The last file is never skipped, since it is the one that supplies the missing-glyph box.

Edge cases need care. A file that cannot be opened for reading should not be cached, so that it is read again next time, the way its face would be. An unknown coverage should probably answer "may have", which keeps the old behaviour. The missing-file check at the top of `Build` stays as it is, so a missing file still empties every layout. A file that exists but holds garbage is trickier. Its coverage is probably unparseable, so it must not be skipped, and opening its face then fails and empties the layout. I need to confirm that `FontCoverage_t::Read` on junk yields a coverage whose `MayHave` is true.

For the test, the step expectations change from a count of leading files to a set of indices. Latin and Cyrillic open {0}. Han opens {0, 1}. Thai opens {0, 1, 3}: file 1 is already open and is asked, and file 2's map lacks Thai so its face stays shut. The symbol opens {0, 1, 3, 6}, because files 4 and 5 are skipped by their maps. That pins both the skipping and the rule that open faces are asked without a map check.

The broken-file half moves into its own test. The coverage cache is static and keyed by absolute path. If the second scenario reused the same folder, the Korean file's real map, cached by the first scenario, could answer for the garbage file and hide the behaviour under test. A separately named folder gives fresh paths. So I factor out a helper that builds a folder of symlinks to the program's fonts, makes it the working directory and clears `FontFaces()`, and another that clears faces, leaves and removes the folder. Each test uses its own name.

The second test then checks three things. First, removing file 4 empties even "abc". Second, writing "not a font" in its place lets "abc" and Thai lay out, because neither reaches file 4. Third, "a" followed by the symbol is empty, because that character has to pass file 4, whose unreadable map cannot rule it out. The header comment of the test file should say that a face opens only for a character the earlier faces lack and its file's map lists.